The hex loader does not handle extended segment address records (type 02) the way we need, and it says nothing about content after the end record. Data placed through a segment base must land at segment × 16 plus the record offset. Whichever of a segment or linear address record came last must decide the base. Loading must stop at the Intel end record or the S9 record, so later data never overwrites what came before. The file check should flag anything after the end record, with the line numbers, so a flashing tool refuses such a file instead of quietly loading part of it.

The loader takes Intel and S-record text and fills a buffer of a given size. The parameterised cases check whether the load succeeds, a count that is zero on success, the extent reached, and one probe address with the byte expected there. The cases so far cover plain records, ignored record types, an empty file and a version header. None uses a type 02 record, and none has data after an end record. So I can't trust either path today. Probably the segment record is either skipped or mishandled, and records after `:00000001FF` or `S9` are read like any others.

Segment and linear base records both set an upper address, but in different ways. Segment 0x0100 means a base of 0x1000. Linear 0x0001 means a base of 0x10000. I'll keep one current base that either kind of record replaces, so the last one wins. The other choice would be to combine the two, and that matches neither the format nor what real toolchains emit. Three load cases pin this down. In `segment_address` the data lands at 0x1000, which I keep clear of the reset vector on purpose. In `segment_then_linear` a linear 0 brings the data back to 0. In `linear_then_segment` the segment base replaces the 0x10000 base, so the data ends at 0x1004 and the byte at 0x1003 is 0x04.

For the end record, the loader stops there. `data_after_end` writes the same address twice and expects the first byte, 0x01, to stay. `data_after_s9` expects address 0x20 to remain 0x00, with the extent at 0x14. Both still load successfully, because deciding whether such a file is acceptable belongs to the findings layer, not the loader.

The findings check needs a new rule: any non-blank content after the end record gets reported with the end record's line. Records straight after it give "records follow the end record at line 2 and were not read" at line 3. A blank line followed by records, or stray text like "hello", still mentions "end record at line 2". The blank line must not hide the trailing records behind the existing blank-line rule. The S9 case works the same way. I also want a segment record with a wrong checksum to fail at line 1 with "checksum", so the new record type goes through the same checksum validation.

The refusal path elsewhere already builds "Dockmon.hex line 3: …" from the finding text. My wording has to match that message exactly, so I'll keep the phrasing identical in both places. The existing clean-file test should still report nothing.